Contact sheet cells draw some very long texts: the header title, the state names under the tiles, and especially the findings lines, which can quote whole file paths. Each is cut to a width of at most a few hundred pixels, yet the eliding probably measures and shapes the entire string, so the cost grows with text that never shows. I want a cell's texts elided with work tied to what can fit, while the result stays exactly as Qt's own right-eliding would produce for every text and width.

Today TContactSheet::Cell calls QFontMetrics::elidedText with Qt::ElideRight in three places: the title in the header (width kWidth - 16 - kPadding), each state name under its tile (kTileWidth - 2), and each findings line (kWidth - 2 * kPadding). Qt probably lays out the full string before cutting it, so a long finding costs as much as its whole length even though only the start is drawn. I plan a small helper that takes the same metrics, text and width. It elides only a head of the text, long enough to overfill the width, and falls back to the whole text when that is short.

The head cannot be a fixed number of characters. Narrow letters such as "il|.," fit far more than any guess, and zero-width combining marks add characters without width. So the head has to grow until it is measured past the width. The cut must not split a surrogate pair, and it probably must not break Arabic joining, where a letter's shape depends on its neighbours. Right-to-left runs and digits before Hebrew change how Qt lays out the text. When the head fits but the full text does not, an ellipsis must still appear. Short texts must come back untouched.

The three call sites switch to the helper and include its header. The test should compare the helper with metrics.elidedText for every width from 0 to 240, covering all the widths a cell uses. It should run with a 10-pixel regular font and an 11-pixel bold one, on texts built for those edge cases and on a realistic finding.